The agenda's command functions and the Agenda accessors use a mix of naming styles. Postponing, deleting, archiving, inserting and saving use PascalCase (PostponeByMinutes, SaveCommand, SetListsModified). Qt-style members in the same classes use camelCase (appointments(), setText()). Callers read inconsistently. The public command and accessor names should follow one lowerCamel convention across the project, with no change in behaviour.

In this file, PostponeByMinutes and PostponeByDays look up the selected row through RowCommand. After confirmation they rewrite the date (and, for minutes, the time) cells in the appointments list, then call SaveCommand to persist everything. Nothing in the logic is wrong. The issue is only naming: these free functions and the helpers they call are PascalCase, while the ListModel and Agenda methods they sit beside are camelCase. I'm renaming them to postponeByMinutes and postponeByDays. The save step becomes saveAll, which says what it does better than SaveCommand.

This is a cross-cutting rename. Form1's menu table and notifier hookups call these names and need updating, as do insertEntry, deleteEntry, archiveEntry, the settings and archive commands, and Agenda members such as setListsModified, listsModified and markTimeReported. The RowCommandsTest calls must follow so the suite still compiles. File-local helpers in anonymous namespaces, such as AskTime, can keep their names for now. The existing tests should pass unchanged in substance. They already cover the confirm dialog, a row that shifts under postponeByMinutes, and save failure leaving listsModified set.